The fleet runner mishandles several things. On Windows, a report, temporary folder or list path with characters above ASCII can end up as different characters or none. A full disk or closed pipe while writing the report or summary goes unnoticed, and the run still ends with 0 or 1. Terminal names that a run would reject should appear in the report as failed, with the reason. While terminals wait to retry, progress should show how many are waiting and should not estimate too little time left. The Typ argument should be read the same way a single run reads it.

Today the runner passes paths to the C++ library as narrow strings. It builds the temporary folder, the per-slot file names and the owner lock from `path.string()`, and opens the report and the result and console files directly from `std::string`. On Windows the library reads narrow text as UTF-8, but our paths are Windows-1252, so any byte above 0x7F becomes a different character. I will send every path through the platform pair `PathOf` and `NativeText`. Files are opened with `PathOf(...)`. Slot files, the lock and the abandoned-folder sweep use `NativeText(...)`, because the runs receive those paths as the installation's text. `NativeText` returns "" when the path holds a character Windows-1252 lacks. If that happens to the temp base, no run could open its files, so `Create` should fail with a clear error instead of handing out garbage.

Report writes are currently fire-and-forget. `Final` streams a line and flushes, the summary goes out with `fwrite` and `fflush`, and none of those results is checked. The return value only reflects whether runs failed. I want every report write checked. On the first failure I record `reportError_`, using errno when it is set and "a short write" otherwise, and skip further report writes so the first reason is kept. Before the summary I close the report explicitly, since the final bytes may only fail at close. If either the report or the summary failed, `Run` returns 2 and fills `error`. `Run` therefore takes an error string. `RunFleet` must merge any HTML page failure into that string rather than overwrite it, so it writes the page failure into its own string and joins them with "; ".

Refused names come from the plan. Probably the list reader now collects them as an index-to-reason map. They must not be queued, so the constructor skips them when filling `pending_`. `Run` settles them first, in list order, through `Final`. There they get result 1, which is what a run ends with for an argument it rejects, plus the reason. They also count toward `done_`, even though `attempts` is 0, so that progress accounts for them. Report names go through `NameForReport`, presumably so undecodable bytes stay readable in the report.

Progress currently computes its rate and time left inline and does not know about retries. When the only remaining work is waiting in `retries_`, the estimate drops toward zero, and if nothing has finished yet, with no rate and no retry wait, it shows "--:--". I will move the line into a free function, `FleetProgressLine`, that takes the waiting count and the seconds until the last retry is due (`RetryWaitSeconds`, the largest gap over `retries_`). Time left becomes the larger of the rate estimate and that wait. The remaining count is taken as `total - min(done, total)` so that it cannot wrap. ", waiting to retry N" appears only when N is above zero. Making the function free lets me test it without a terminal.

The Typ value should come from `TypOfArgument`, the helper the single run also uses now, so that the fleet's `typ_` in the report matches what each run computes.

Tests should pin down the progress line: no waiting segment at zero, the retry wait beating a short rate estimate, "--:--" when there is neither a rate nor a wait, and `done` above `total` not wrapping. They should also cover a refused terminal that appears in the report with result 1, its reason and zero attempts, and a report write failure that turns the exit status into 2 with the reason in the error. Path round-trips through `PathOf` and `NativeText` belong in the platform tests.